The Qt host keeps two pieces of window-side logic to itself: finding which child a press lands on, and running a person's input so that a failure is reported rather than unwound. A Win32 window host for in-place activation in an OLE container needs the same behaviour. Both hosts should share it, so they cannot drift apart.

Today QtForm::child_at converts a pixel position to twips and does the hit test itself. It rejects points outside the control's Width and Height, then returns the first visible child in design order whose box holds the point, using a file-local contains helper. QtForm::guarded wraps the input in a try block. An Error is reported as "error N: TEXT" and kept, an InputError is silently ignored, and any other std::exception is reported as "error: TEXT". None of this depends on Qt, and a Win32 window form will need exactly the same rules. Copying them would let the two hosts disagree, so I am moving both pieces into the base Form.

Form gains child_at(x, y), which takes twips and checks against width_ and height_. The Qt version becomes a unit conversion followed by a call to it. A free run_input function takes the report callback and returns the Error, so each host keeps its own listener call. The header now needs functional and errors.hpp. The contains helper must be reachable from Form, and that still needs a look. Tests should pin the exclusive right and bottom edges, skipping hidden children, first-in-design-order winning when children overlap, nullptr outside the area, and the three catch paths, including that an InputError reports nothing and returns nullopt.